On a small screen, such as a laptop running at double scale, the main window cannot fit its tabs' smallest size. The lower part of the window, with its buttons, ends up off the screen and out of reach. The tabs should scroll in that case so the whole window stays usable. When the screen has enough room, nothing should change and no scroll bar should appear.

Today the constructor adds m_tabs straight into the central layout with a stretch of 1. fitToScreen then caps the window at 980×700 or at the screen's available geometry, whichever is smaller, and leaves the rest to the layouts. The layouts cannot go below the tabs' minimum size, though. On a cramped screen the window either grows past the available area or clips its bottom, and the buttons are lost. Shrinking the window further in fitToScreen does not help, because the minimum size wins.

I'll put m_tabs inside a QScrollArea and add that to the layout in its place, keeping the stretch of 1. I'll give it no frame and setWidgetResizable(true), so it looks the same as before and the tabs fill it while there is room; the bars only appear below the tabs' minimum. Because the scroll area's minimum is small, fitToScreen's cap now actually holds. I'll name the area "Desplazable" so tests can find it, and update the fitToScreen comment. A test should check that with enough room no bar is visible, and that m_tabs is still reachable under its own object name as the tests expect.